The subtitle output writers each carry their own hand-rolled code for writing big-endian integers. The PGS stream writer has separate two-, three- and four-byte helpers, and the VobSub program-stream code shifts out its two-byte length by hand. This means the same byte-order logic is written several times, and it can drift or pick up small mistakes in one place but not the others. All of these writers should share one common way to write big-endian fields of a given width. The bytes they produce must stay exactly the same.

Today the PGS writer has local helpers. Put16 pushes the high byte and then the low byte. Put24 pushes bits 16 to 23 and then calls Put16 on the low 16 bits. Put32 calls Put16 for each half. They are used for the segment header's PTS and zero DTS, for payload sizes, and for the 24-bit object data length in the first fragment. The program-stream code's AppendLength does the same two-byte split inline. This is the same logic several times over, with nothing tying the copies together.

I'll add a shared header, output/bigendian.h, with one AppendBigEndian(out, value, width) that writes the low `width` bytes most significant first. In the PGS file I drop Put24 and Put32 and call the shared function directly with widths 4 and 3. I keep Put16 as a thin wrapper because it has several call sites for sizes, and the name still reads well there. AppendLength keeps its name for the same reason. I could instead have made Put16/24/32 thin wrappers too, but a width argument at the call site says just as much and leaves fewer names. For the widths used, the output has to match the old code byte for byte: value bits above the width are dropped, and the PTS is still cast to size_t before being written. The zero literal passed for the DTS has to convert cleanly to the value parameter's type, so I need to check that signature. Any other output code that still shifts bytes by hand should probably move over as well.

A test should pin AppendBigEndian for widths 2, 3 and 4. It should cover values that fill the width, values with bits set above the width (those bits must be cut off), and zero. A golden-bytes check of one PGS segment and one VobSub pack would confirm the output is unchanged.